Two test suites each carry their own copy of a helper that opens a raw TCP client to the loopback listener from a chosen 127.0.0.x source address. The copies have already drifted: only the end-to-end one can set a receive buffer size. We want one shared definition that both test suites use, so fixes land in one place.

Right now the end-to-end policy test file defines ConnectFrom(source, port, receiveBuffer = 0). It creates an AF_INET stream socket with SOCK_CLOEXEC and, when receiveBuffer is positive, sets SO_RCVBUF. It then binds to the source address and connects to INADDR_LOOPBACK on the port, returning -1 after closing the fd if either bind or connect fails. The socket array unit test has a second ConnectFrom(source, port) that is identical except it has no buffer option. These are two definitions of one idea, and they will keep diverging as tests need new knobs.

I plan to move the three-argument form into a header one directory above both test directories and include it from both files. Because the buffer parameter defaults to 0, existing two-argument callers in the socket array test keep their current behaviour. The header needs inline linkage, or equivalent, so both test binaries, or one binary containing both files, avoid duplicate symbols. It also needs the socket and inet headers these files already pull in. Whether the namespace matches what each file expects still needs a look. A quick build of both suites, running them unchanged, is the check. No new test is needed.